When a lowercase word is followed closely by an all-caps word, such as "de MOHAMED" in Tesseract output, the layout step glues the two into one word when the blank between them is narrow. Such lines should keep the blank, because names and addresses on scanned documents come out wrong otherwise.

Today isPartOfOneWord decides whether two neighbouring words are really pieces of one word. It first rejects pairs where the previous word does not end in a letter or digit, or the next word does not start in one. Otherwise it compares the gap between the standardized boxes against a height taken from the two boxes and the line height. Only geometry matters after the first check. So "de" at 100 with width 30 and "MOHAMED" at 132, a gap of 2, probably count as one word even though the text plainly shows a new word starting.

I want to add a textual rule rather than tune the gap thresholds. Tighter thresholds would also split words that really are broken apart, like "ADJ" plus "OA" in the "M. ADJOA" case. A piece of a broken word keeps one case, so a lowercase letter followed by an uppercase letter marks a word boundary. I'm putting this in a helper, changesCase, and checking it before any of the geometry. The chars are cast to unsigned char so islower and isupper stay defined. The reverse direction, capital then small, is left alone, because "Mohamed" may break as "M" plus "ohamed". A split-test case should pin "de MOHAMED" staying as two words.